A script's CloseProjectDocument call closes a project even while the tail-factor program is working on one of that project's exhibits. File > Close refuses in that case, so the script call should refuse too and log why. Otherwise the exhibit would be closed out from under the program.

Today CloseProjectDocument in the automation document looks up the handle and refuses under an open box. It then clears the modified flag on the project and the document and calls OnFileClose. Nothing stops it while the tail-factor program is running. The interactive path goes through IsTailFactorProgramOpen, which shows the user a message. That is wrong for a script, which should get a logged refusal and a FALSE return instead of a dialog. So I want a silent test, TailFactorProgramRunning, on CProjectDoc, plus a shared message constant, kTailProgramOpen, and I log "[CloseProjectDocument] Refused:" followed by that text.

The order matters. The check has to come before the modified flags are cleared, or a refused close would still drop the user's unsaved changes. The standalone document's CloseProjectDocument and import path need the same guard, and so does FileServices::OnCloseAll. A test should run the program, call CloseProjectDocument, and check three things: the call returns FALSE, the document stays open, and it is still marked modified.